With --fail-on-message and no --exit-after, a message still opens a message box that waits for someone to close it. An unattended run can then hang instead of counting the message and ending with the failure status. --fail-on-message should never wait on a box.

Today `CommandLine::Batch()` returns true only for `batch` or a set `exitAfterSeconds`, so `failOnMessage` alone leaves box waits on. That is at odds with what the flag is for. Anyone asking for "any message ends the program with status kExitMessage" wants the message counted and the run stopped, not a modal box waiting for a click that never comes. My fix is to fold `failOnMessage` into `Batch()` next to the `--exit-after` case. I would rather not set `batch` during parsing, because that changes the parsed struct, and since `operator==` is defaulted, equality-based parse tests would break. It would also hide the difference between what the user typed and what is implied.

In batch mode, questions get their cautious answer (No or Cancel), so that now applies under --fail-on-message too, which is probably fine since the run is ending anyway. The header comment and the usage text both need "(implies --batch)". The existing test that expects `Batch()` to be false for `--fail-on-message` flips to true, and the plain defaults case must stay false.